Building the vocabulary from a large tokenised corpus is slow. `count_vocabulary` walks every token of every document on a single thread, even though the rest of the intake already uses the worker pool. The counting should use the pool when there are enough tokens to be worth it. The counts, kept words and ids must stay exactly the same whatever the pool size, since later stages depend on them.

Right now `count_vocabulary` makes one `count` vector the size of `docs.words` and increments it document by document in one loop. Everything after that works from `count`: the `min_count` filter and the building of `kept`. Token counting is the part that grows with corpus size. I plan to split the documents into contiguous blocks and run them through `par::for_each_index`. Each block counts into its own table, and then I add the tables together. The sums are integers, so the result does not depend on how the work is split or scheduled. Atomic increments on a shared table are the other option, but they would add contention on frequent words.

Each block needs a full table of size W, so the number of blocks is tied to tokens / (4·W), clamped between 1 and 8. This keeps a table small next to the tokens it counts, and a small corpus still uses one block. Block 0 writes straight into `count`, which saves one merge. I need to guard the empty cases: W = 0 takes max(W,1) in the division, and D smaller than the number of parts gives blocks with nothing in them. The test should use many tokens over few words, so that several blocks are actually used. It should compare every count and `id_of` against a plain tally with 1 and 4 workers.